In the document window, a user can add a comment to a document or sign it even when the document did not pass its signature and digest check on load. A user who lacks the edit or sign right can do the same if they reach the action some other way. What is wanted: on an invalid document, comments and signatures are refused for every user, and users without the matching right are refused too. Each refusal shows a message, and the document, its file and the audit trail stay as they were. Without this, a damaged document can be quietly re-signed, and the rights model can be bypassed.

Right now `AddComment` only checks that a page is shown (`CurrentPage < 0` returns). `SignDocument` asks for the password if `PwdOnSign` is set, then opens the reason dialog, and then builds the signature. Neither one looks at `Valid` or at the user's rights. `CommentsEditable` checks both, but it only drives what the UI offers. Any road that skips those UI gates reaches the mutation directly, and so does a log-on that changes under an open dialog. `DeleteComment` and `SaveDocument` have the same gap. The real problem is that the guard sits in the controls and not in the actions themselves.

I'll add one gate, `MayChange(right)`. On an invalid document it shows `KD_DocNotValid` and refuses, whatever the user. Otherwise it defers to `DemandRight`, which I expect shows `umg_ActionNotAllowed` followed by the right's name in brackets. `AddComment`, `DeleteComment`, `SignDocument` and `SaveDocument` all call it. `SignDocument` calls it once up front. It calls it again after the reason dialog returns OK, because a re-log-on may have happened while the dialog was open. I'd rather fail fast before any dialog than only check at the end: the user shouldn't be asked for a reason and then refused. `SaveDocument` needs the right that matches the road taken: the sign right while a signature is pending, otherwise `save_right_`, which `SaveDocumentAs` switches to `urSaveDocumentAs` for the length of its call. `CommentsEditable` and `CommentMouseDown` can share a `UserHasRight` helper in place of the repeated `UserManager &&` test.

The order of checks matters. Validity comes first, so a user who has the right but faces a damaged document sees `KD_DocNotValid`, not a rights message. For `AddComment`, the `CurrentPage` test stays ahead of the gate, so pressing the action with no page shown stays silent. Other tests write documents through a window, so they may need an admin logged on, since saving is now gated.

The test should run four cases. Anna gets a comment and a signature on a document tampered by changing one byte inside "Temperature". Rita, who lacks the rights, gets a comment and a signature on a valid document. For each case it should check the following:
- exactly one message box with the expected text;
- the reason dialog never opened, caught by an idle hook that would answer it if it did;
- no comments or signature infos were added;
- `Modified` and `SignPending` are false;
- the file's bytes are unchanged;
- the trail's event count did not grow.